The test that starts the real executable with meaningless extra arguments is weak and depends on timing. It only checks that the process is still alive after a fixed 1.5 seconds. A slow machine can pass it before the window even exists. Its check that nothing was written to the settings store looks only for one config file, which says nothing on Windows, where settings go elsewhere. A failed check also leaves the process running. The test should prove that the window really came up and stayed up, that no setting was stored on any platform, and that the process is always cleaned up.

Today the test starts the executable offscreen with extra arguments and asserts that waitForFinished(1500) times out. It then kills the process and checks that either the temporary home is empty or no Trunoma/Kiverlo.conf exists under it. The 1500 ms wait is only a guess. It does not show that the window was built or that the event loop ran, so the process could still be starting up and the test would pass. The settings check is weaker still. XDG_CONFIG_HOME is the same directory as HOME and the working directory, so "directory empty" is muddled. The file path only makes sense where QSettings writes INI files, and on Windows the native store is the registry. Also, if the first QVERIFY fails, the test returns before kill() and a stray process is left behind.

I want a real sign that the window is up. Qt can report this itself: with the logging rule qt.widgets.painting=true and stderr logging forced, a painted window prints "Painting and flushing". I merge the output channels so that stderr is readable through readAll(), then wait until that text appears or the process exits. The wait is generous, up to 30 seconds, but it ends as soon as either happens. Then I require that the text appeared and that the process is still Running. If it exits early, the collected output goes into the failure message. This is better than a longer sleep because it is tied to a real event and not to timing.

The order of events gives me the settings check. A value stored at start is written on the event loop's first turn, before the first paint. So once painting has been seen, an absent store means nothing was written. I point XDG_CONFIG_HOME at a config subdirectory of the temporary home, so the check can be just that config/Trunoma does not exist, with no confusion from the working directory. On Windows I read the native store at IsolatedSettings::storeKey() and require it to have no keys. That key probably needs a check to confirm it is the same place the child process writes to.

For cleanup, a scope guard kills and reaps the process on every exit path, including a failed QVERIFY. The lambda appends output on each call, so nothing read during polling is lost before the final checks.